The best-sites position reader has no defined behaviour for an overlong line. A file with a huge line, or one with no line end at all, should not be read without limit or quietly half-read. Reading should stop at that line, keep the positions read before it, and report a message that names the file, the line number and the limit, in the same form the other readers use. Unit (station) lists must still accept the longer lines the network formats allow, because a unit text can legitimately be very long.

ReadBestSitePositions reads three kinds of file: label lists (.dat), track files (.plt) and unit lists (.txt, the station list format). I still need to check how it pulls in a line today, and whether anything caps the length or reports it. The other readers are all being brought to one rule: the route-file reader, the route analysis, the CSV network reader, the station loader and the APRS log replay. Under that rule, a line over the limit ends the read with the shared line-too-long message. Best sites should follow the same rule so a user gets the same answer everywhere.

The limit depends on the format, not on the reader. A unit list is written by the station export, and a unit text of 32767 line breaks or quotes makes lines far longer than ordinary text. So .txt unit lists take kMaxNetworkLineBytes, and label and track files take kMaxTextLineBytes. One limit for all formats would either reject valid station lists or let label files grow without bound. The message comes from LineTooLongText(path, line, limit), probably declared in core/helpers.h, so the test file needs that include. Lines are counted from 1, and the header line counts.

The test should pin down three cases. First, a unit row followed by twice the text limit of extra bytes still reads: no error, one position. Second, a unit list whose third line is one byte over the network limit, with no line end, keeps the first station and reports line 3 against the network limit. Third, a .dat label file whose third line is one byte over the text limit keeps the one label and reports line 3 against the text limit. The cases use CRLF endings and the last two leave the final line unterminated, so both line-end handling and an endless tail get exercised.